When a recording's index and data files are loaded, callers cannot tell whether they got a whole pair or something patched together. The index may be missing and rebuilt by scanning the data file. It may be salvaged from a damaged trailer. It may count records it does not hold whole. Its blocks may run past the end of a data file that was cut short. The player and the tools need the load to report what it had to make up for, so they can warn the user or treat the recording differently.

Today the shared index base class clears and takes records and trailer fields, and each loader returns only a bool. Every fallback path returns straight from ScanFile, ScanBytes or Recover. Record-level problems stay silent or get only a trace line: short reads, wrong magic, and in the video loader bad offsets or sizes. A truthful success therefore looks the same as a heavily repaired one. I'll give the base class a public damage field of type FileDamage. It starts as None and Clear() resets it, so every load reports only on itself. A small protected helper, Rebuilt(loaded), marks IndexRebuilt only when the fallback actually succeeded and passes the bool through unchanged. That lets each fallback call site be wrapped in place instead of getting its own branching.

For a cut recording, the loaders count damaged records and also check blocks against the data size. I'll add DataFileSize. It uses std::filesystem::file_size with an error_code and returns an empty optional on error, so an unreadable size skips the check rather than falsely flagging damage. AllBlocksWithin sums dwOffset and dwSize in 64 bits so a 32-bit offset plus size cannot wrap. I'll instantiate it explicitly for the video and audio frame types, since the template is declared in the header but defined in this file. The byte-based loaders pass data.size() directly. The loaders' LoadIndex signatures gain the optional size.

Tests should cover several cases. A whole pair should report None. A missing or trailer-less index should report IndexRebuilt. A record with bad magic, or a trailer count above what the index holds, should report RecordingCut. A data buffer shorter than the last block's end should report RecordingCut. A second load after a damaged one should report None again.